The maker's name, home page and downloads address live in the XML log format header. That means the About box, link labels and main dialog have to pull in log-format definitions just to show a URL. These details should be kept apart from the log schema, in one shared place that both the UI and the log writers use.

Right now `xmllog::vendorName`, `homePageUrl` and `downloadsUrl` are defined next to element and attribute names like `date` and `startText`, under a comment saying the log and the window both name the maker. `XmlLogWriter::BeginDocument` writes them as the `vendor` and `url` attributes on the dataroot element, and `BeginLogDocument` sets the same attributes through the cursor. Meanwhile the About dialog template, `CLinkLabel`, `CStyledLinkLabel` and the dialog tests include `XmlLogFormat.h` only to read these URLs, and `CMainDlg` reads `downloadsUrl` from it. I'll move the three constants into a small `base/Maker.h` under `maker::` and delete them from the log format header.

Leaving forwarding aliases in `xmllog` would keep the UI tied to the log header, so I'm updating every caller instead. The values themselves stay the same, so the attribute text written into logs should not change, but the log output tests still need a look. The existing dialog tests, once pointed at `maker::`, should pin down that the banner, product and advert links and the About home-page label still open the same targets.